Writing string values that contain characters outside the plain range is slower than it needs to be. Each such value is encoded into a temporary string of its own, which is then copied into the output buffer. On top of that, every attribute value pays an out-of-line call just to look up cached declaration facts. Writers build whole instances, or many instances, in one buffer, and these costs add up on large documents. The wanted result is the same text as today, produced with less copying and call overhead on the hot path.

Today, when append_string_literal meets a byte outside the plain range, it builds a character_encoder, converts it to a std::string, and appends that string to `out`. The whole encoded literal is therefore allocated and copied once more. I want the encoding to go straight into the caller's buffer. I will move the body of character_encoder's string conversion into a local append_literal that writes into a given string. The conversion operator then uses it on an empty string, so encode_spf_string and the other current users give the same result. A new impl::append_encoded_literal runs convert_utf8 and appends to the buffer. The reserve now grows from out.size() rather than starting at zero. The choice between 4- and 8-digit groups still depends only on the text's own code points, so the output does not change.

The second cost is declaration_cache::facts and spf_value_writer::facts. Both are defined out of line, yet both are short slot checks called for every value. I will define them inline in the header. That needs the full declaration type, so the forward declaration becomes an include of the declaration header. facts_of must also be declared before the class now, since the inline body calls it. The writer source file no longer needs the character_encoder include.

Tests should pin down byte-identical output for literals with quotes and backslashes, for non-printable runs, and for text containing a character above U+FFFF. They should also check appending into a buffer that already holds text. Finally, a test should confirm that two declarations sharing a slot index modulo 512 still get their own facts.